The terminal backend works out which rows error text covers by simulating cursor movement inline: line feeds, and wrapping once a row is full at the column limit. That cursor model should live with the terminal writer as a single shared definition, so that other code predicting where normal-mode text leaves the cursor agrees with the backend. The rows and cursor the backend records must not change.

Today note_rows_under walks the text itself. Starting from text_cursor_, a line feed, or reaching kCols, moves it to column 0 of the next row. A line feed writes nothing, and any other character advances col and records that row as last. If the cursor ends at or past writer_.shown_rows(), it marks child_left_screen_. Otherwise it widens error_rows_ to span the starting row through last and stores the new cursor. That walk is really a fact about the terminal, not about the backend. So I am moving it next to TermWriter as a free function that returns the last row written plus the ending row and column. The backend then just consumes those. I am not making it a TermWriter method because the walk needs no writer state.

The function should keep the same quirks. A trailing newline moves the cursor down but not last_row. Wrapping happens lazily, on the next character after column kCols. Text made only of newlines leaves last_row at the start row. A test should pin these three cases, plus a wrap at exactly kCols characters, and check that error_rows_ still merges with an earlier span.